When the cart fails to save an "Item Out of Stock", "Item Void" or availability notification, the warning shows the engine's raw error text run into the main sentence. The main message should say plainly which notification was not saved, and the engine's reason should go to the message's details.

Right now Cart::post builds a single noteError string: "The notification \"title\" was not saved: " with m_adoNot.lastError() appended. AddResult and RemoveResult carry only that string, and frmPOS hands it to p.writeFailed. removeLine can call post twice, once for the void and once for the returned availability, so the text grows line by line. I want a second out-string, noteDetail, on both result structs and as a fourth parameter of post. noteError keeps the readable sentence, now ending in a full stop. noteDetail collects lastError(). A newline goes into both only when noteError already holds text, so line n of each string describes the same failure. That way the two stay in step even when the engine returns an empty reason.

Callers have to change with it. addLine and both post calls in removeLine pass result.noteDetail. When removeLine's commit fails it clears noteError, and it must clear noteDetail there too. frmPOS passes r.noteDetail to writeFailed, whose three-argument form probably still needs a check. A test should make the notification write fail and check that the message shows the plain sentence with the engine's reason in the details.